The component's pin layout is written as bare numbers scattered across the code. The calculation entry points hard-code 8 sensors, input 0 for averaging, inputs 1–8 for sensitivities, output 8 for the error flag and text slot 9 for the error message. The pin-naming entry points and the terminal viewer each spell the same layout their own way. Nothing ties these places together, or ties them to the device's sensor matrix size. If one side drifts, values go to the wrong pin with no warning. The whole component should describe its pins one way that everything shares, with no change in behaviour.

The calculation file now handles pins with literal numbers. writeSensorOutputs loops j from 0 to 7 and reads the diagonal as frame.sensors[j * 8 + j]. passInputs reads the average from inputs[0] and the sensitivities from inputs[1 + j]. CSimStart loops over 8 columns to push the calibrator's sensitivities and to reset config.appliedSensitivity to -1. CCalculateEx writes the error flag to outputs[8] and the message to outputTexts[9]. Those same numbers also sit in CNumInputsEx (1 or 9), CNumOutputsEx (10) and GetInputName/GetOutputName. The viewer uses its own Component::sensorOutputs and similar names. So the layout lives in at least three places, and the eight in the matrix index really means the device's matrix width, not the pin count.

I want one shared header, pin_layout.h, with a pins namespace. It will hold averageInput, firstSensitivityInput, sensitivityInputs, sensorOutputs, hasErrorOutput, errorTextOutput and the input/output counts. Every user will include it, the viewer too, so the naming code and the calculation code can't disagree.

I will keep two meanings apart. Loops over pins use pins::sensorOutputs and pins::sensitivityInputs. Loops over the hardware use TavoKra::matrixSize: the diagonal stride j * matrixSize + j, and the column loop that pushes calibrator sensitivities. I could simply use pins::* everywhere, but that would hide that the stride is a property of the matrix. Instead the pin-naming file will hold static_asserts that both pin counts equal matrixSize. If someone ever changes one without the other, the build fails.

The values must stay numerically identical. The average stays at input 0 and sensitivities at 1..8. The sensor outputs stay at 0..7, the error flag at 8 and the error text at 9. The calibrated input count stays 1 and the uncalibrated 9. The total output count stays 10. The calibrated early return in passInputs stays as it is, so only the average input is read there, which matches the calibrated count of 1.

The existing host tests should still pass unchanged. A useful extra test checks the names by index: index 0 is "Average", index 1 is "Sens 0", and the top sensitivity index still gets a name. The sensor outputs are "Sensor 0" to "Sensor 7", then "HasError" and "$Error". A calculation test can also check that the error flag lands on output 8 as 5.0.